The series start is still carried around as a 13-column text and re-read by column when the first event is built. This causes two problems. A short answer such as "2010 06 15" gives an event whose hour text is blank. Letters in a start date only fail at that late point, with a conversion error. The start should instead be taken once, as a checked date, and the first event should come from it. A missing hour should then read "00" in names and scratch files.

Right now split_start takes a Fixed<13> and cuts year, month, day and hour texts out of columns 0–4, 5–7, 8–10 and 11–13. It then turns each text into a number through date_number, which passes over blanks, counts a blank field as 0, and raises a conversion error against kUnitInternal when parsing fails. So "2010 06 15" gives hour 0 but a blank hour_text, and that blank ends up in temp1.fls. Also, a start typed without leading zeros is read by column, which is how "2010 6 15 0" used to produce a name like "20106 5 ". The answer rules now return a Date (take_start(...).date), so the start has already been parsed and checked before it gets here. Re-parsing it is redundant, and that second parse is the source of the odd cases.

I'll change split_start to take a const Date&. The numbers come straight from its fields. The texts are cut from start_text(start), which should give the canonical "yyyy mm dd hh", so the same column offsets still apply. date_number goes away, and the file pulls in answer_rules.h. The layout of start_text's output needs a check, because the substr positions rely on it. The tests should then build starts through take_start. They should expect hour_text "00" and "2010 06 15 00" in temp1.fls for the short answer. The table case that relied on column reading and the test for letters in the date both go, since those inputs no longer reach split_start. The series and scratch-file tests should confirm that the names stay the same for well-formed starts.